A passing failure while opening the prompt store, such as a missing directory or a lock held past the busy timeout, should not leave the store unusable. The failing operation should report why, and the next operation should open the file and bring its schema current.

Today the schema helpers keep `userVersion`, which reads "PRAGMA user_version", inside the anonymous namespace. Only code in the same source file can use it. The store's open path probably needs to know the file's schema version on its own. It has to tell a file whose open failed partway from one that is ready, so that a retry after a transient error runs the setup again rather than trusting an earlier attempt. I would rather expose the existing reader than write a second copy of the pragma query in the store.

So I move `userVersion` out of the anonymous namespace, unchanged, and declare it in the header next to `prepareSchema` and `migrateTagsToFolders`. The header comment notes that a new file gives 0. The store's open logic still needs a look so it calls this and retries. The test should cover both a blocked directory and an exclusive lock. Each failure should give a "cannot open <path>: " message that names the reason, and repeats of that failure should be identical. The failure should be logged once. After recovery a prompt should be created and user_version should read 4.